When a step is undone and the whole figure is then moved, the redone step lands in the wrong place. The motion can be a drag of a fixed point in the hyperbolic plane, a turn of the sphere, or a switch between disk and half-plane. Redo should place the step where the motion took the rest of the figure, as though it had never been undone.

Undo keeps the coordinates of undone points for Redo in undonePoints_, a set of PointEntries with xy and xyz arrays. Redo replays them unchanged. A motion of the whole figure rewrites t.xy or t.xyz for the live points but leaves those kept entries alone. So after a model toggle, a hyperbolic drag of a fixed point, or a sphere turn, the redone points sit in the old frame. I'll add one TGeomWin helper that applies a caller-given motion to every kept xy/xyz pair, and bound the loop by both array sizes in case they differ.

Each window supplies its own motion. The hyperbolic window applies HyperbolicMotion from the pressed point to the last mouse place. The sphere window applies the last rotation axis and cos/sin. The model toggle applies the disk/half-plane conversion, which I'll factor out of SwitchModel so both places share it.

The drag cases do nothing if the window is destroyed or nothing moved. Tests should cover a fixed-point drag between Undo and Redo in disk and half-plane, and a model toggle there too, each ending in the figure of its net commands.